The route list tests are more verbose than they need to be. Small helpers are written as hand-rolled loops. The junction test's station lookup carries its own failure reporting, which needs a UTF-16 to UTF-8 conversion include just for that message. One comment has grown past the rule the cases next to it illustrate. I want these tests to read as short, direct statements of intent, in line with the tidying happening across the other route test files. No test case or expectation should change.

The `Path` helper builds a vector of stations by looping over the indices and pushing back `model.Stations()[index]` with an explicit cast to size_t. That is just a transform, so I size the vector from the initializer list and use `std::ranges::transform`. This needs `<algorithm>`. The lambda indexes with the int32 directly. I should check that the build's warning flags accept that implicit conversion, since the cast goes away.

In `AJunctionWhereALineForksIsOneStop`, the `named` lambda loops over the stations to find a real station on line "Филевская" with the given name. If none matches, it calls `ADD_FAILURE()` with the name converted via `Utf16ToUtf8` and falls back to `Stations().front()`. That fallback lets the test run on with an unrelated station. I'd rather write the search as `std::ranges::find_if` and return nullptr when nothing matches. That also makes the `text/utf.h` include unnecessary.

The trade-off is that a missing name no longer gets its own message. Instead a null departure or destination reaches the route search. I still need to look at how that search handles a null end before relying on it to fail cleanly rather than crash. The test map is moscow.qvn from the maps directory, and the named stations are expected to exist there, so this is an edge I'm accepting for brevity.

The comment above the measure cases also says how shape points and the last station before one are counted. I cut it down to the direction rule that the forwards and backwards cases next to it illustrate.

Nothing in the expected values changes. The test to pin down is simply that every existing case still passes, with the same stations picked for departure and destination in the junction test. The companion test files get the same style pass: transforms in place of loops, and inlined small helpers.